The shared test helpers (byte builders, Exif builder, temp folders, picture writers) live in a namespace called testing. Inside km that name is easily confused with GoogleTest's own ::testing and reads ambiguously. Test code should refer to these helpers under km::test instead, consistently across all test files.

This test file lives in km::metadata and pulls Bytes, ExifBuilder, MarkerSegment, MarkerSegmentFromData and TextBytes in through unqualified using testing:: declarations, and it builds a testing::TempFolder in the save/load test. Written unqualified, testing could resolve to a km::testing or to GoogleTest's ::testing depending on lookup, which is fragile. Some other test files already mix test::ReadAll with testing::Bytes, and the helpers are moving to km::test, so every reference has to follow.

I spell the new names fully as km::test:: rather than a bare test::. That avoids the same lookup question and matches the other test files being updated alongside this one. Nothing about behaviour changes. Each using declaration and the TempFolder use just needs to point at the new namespace. The check is that this file and its siblings compile and their tests still pass. I should grep for any leftover testing:: references to helpers that could still hit the old name.